The scripted counter source used by the tests has a takeSample with a tangled nested empty-or-missing check and a push helper that is probably no longer needed. I want it simpler to read, with exactly the same sample sequence, so the test suite stays easy to maintain.

Today takeSample first tests whether the script is empty or its front entry holds no links. Inside that branch it checks emptiness a second time so it can pop the missing entry. On the other path it moves the front into current_ and pops afterwards. The behaviour is correct, but the doubled condition hides the rule. An empty script gives nullopt and removes nothing. Any other call consumes exactly one entry, and a missing entry yields nullopt while leaving current_ untouched.

I'll return early on an empty script, then always take the front into a local optional and pop it. I'll return nullopt if it is empty, otherwise store it in current_ and return sampleOf(current_). The calls_ counter keeps counting every call. I'm also dropping push, which looks unused now that scripts are passed to the constructor. I still need to search the tests for any caller before removing it. The existing tests that mix gaps and real samples should pin the sequence unchanged.